When help is opened from inside a modal dialog, the help window comes up, but the modal session blocks it. Clicks on Contents, Back and the other buttons do nothing. Escape and the window's own close request are refused, so help cannot be dismissed until the dialog ends. It may then be left over a later dialog that cannot reach it.

Help should stay usable alongside whatever modal dialog is running, including nested dialogs, and it should be closable. The help window also needs a visible Close button, because users expect one and Alt+C is already taken by Contents.

Right now the help window is a plain top-level QWidget with the Qt::Window flag. showHelp fills in the page, then calls show, raise and activateWindow. Nothing in it takes account of a modal session. Qt blocks input to every window except the modal one and that window's children, so help shown from within a dialog's exec loop receives no mouse input. Qt also turns down a close request to a blocked window, so neither the title bar nor Escape gets rid of it. The root cause is the parenting, not the buttons.

One fix would be to make help modal itself, or to show it from the dialog as a separate modal session. That would trade one lock for another, and the user wants to read help and use the dialog at the same time. Instead, just before showing, I re-parent help as a child window of QApplication::activeModalWidget(). Qt then lets both windows take input. I add followModalWindow, called from showHelp. It does nothing when the modal widget is help itself or one of its descendants, since a dialog opened from help must not capture it. It moves help only when the modal widget differs from the current parent. When nothing is modal and the old parent is hidden, it turns help back into a top-level window.

The move is done by moveTo. setParent drops the geometry and the visibility, so I save the frame and the shown state first and restore both afterwards. I pass windowFlags() so the widget stays a window and does not become an embedded child. The event filter moves from the old owner to the new one.

The hard case is nesting. Dialog A opens help, then dialog B runs over A and help follows B. When B ends and hides, help must not vanish with it, and it must not stay attached to a hidden window. The filter catches Hide on the parent and calls ownerHidden. That moves help to the window of the owner's parent if there is one, otherwise to the modal widget still running (never the owner itself), otherwise to no parent at all. I skip spontaneous Hide events, because a minimise from the window system is spontaneous and help should go along with the window then. eventFilter already exists for key handling, so this check goes at its top and returns false so the owner still receives the event.

The Close button is cmdClose, labelled "Cl&ose" because Alt+C belongs to Contents. It has a tooltip that mentions Esc and autoDefault turned off, so Enter in the search field keeps opening a topic. It sits after the stretch on the right, comes after txtPage in the tab order, and is connected to QWidget::close. The header needs the public member and the three private methods. Its comment should also say that help becomes a child of the running modal window.

A test has to deliver input the way the window system does, by clicking on the window handle at the button's mapped position, because a direct widget click would skip the modal blocking. With an outer dialog and an inner dialog running in exec, it should check four things. Help's parent is the active modal widget. Contents, Close and Escape all work inside each dialog. After the inner dialog ends, help's parent is the outer dialog and Back still responds. After both dialogs end, help remains visible with no parent.